The test code has two helpers that ask the scroll bar's style where its parts are, and they build the style option differently. The generic part helper leaves out the horizontal state flag, the inverted-appearance flag and the no-active-subcontrol setting. So thumb geometry and other part geometry can disagree under some styles. Tests should use one consistent layout query.

In this test file, thumb_rect fills a full QStyleOptionSlider on its own. It sets subControls to SC_All and activeSubControls to SC_None, adds State_Horizontal for horizontal bars, and sets upsideDown from invertedAppearance before calling subControlRect for SC_ScrollBarSlider. The shared scroll_part helper, which the test code probably already uses for arrows and groove areas, sets subControls but not the horizontal state, upsideDown or activeSubControls. A style that reads State_Horizontal instead of orientation, or that honours upsideDown, could lay out those parts in a way that does not match the thumb.

I could copy thumb_rect's setup into scroll_part, but then there would be two copies of the same option setup. It is better to move the complete setup into scroll_part and have thumb_rect simply call it with SC_ScrollBarSlider. That also lets this file drop its QStyleOptionSlider include. I still need to check that this file can see scroll_part. Tests that click arrows or the page area on horizontal and inverted bars should now hit the same geometry the thumb uses.